Integral class constants in the NetEq decision and delay code, such as DecisionLogicNormal's merge and expand limits, can fail to link when code takes them by reference, for example through std::min or std::max. They should work anywhere, without separate out-of-class definitions.

Right now DecisionLogicNormal declares kAllowMergeWithoutExpandMs, kReinitAfterExpands and kMaxWaitForPacket as static const int, with their initializers inside the class. Used as plain values they behave as compile-time constants. If any of them is odr-used, for example bound to a const reference, the linker needs an out-of-class definition. Without one, the build can break, often only in unoptimized builds. One fix is to add definitions in the .cc files. I prefer declaring them static constexpr, because from C++17 on such members are implicitly inline and need no extra definition. I still need to confirm the project builds as C++17. I also need to check for existing out-of-line definitions, which become redundant.

I'll apply the same change to DecisionLogic, DecoderDatabase, Nack, DelayPeakDetector and DelayManager, including the private kIatBins, which is derived from kMaxIat and still works as constexpr. The values and comments stay the same. A useful test passes one of these constants to std::max in a debug build and checks that it links.